Right now every mode change reopens the display. Full-screen modes switch the monitor to 800x600 or 1024x768, and windowed play is a fixed 800x600 window. Toggling between window and full screen tears the graphics mode down and rebuilds it. The game should instead keep one window for the whole run. That window becomes full screen or not depending on the mode and the player's toggle, and the picture is scaled to the largest size of its shape that fits, centred on black. Resizing the window should re-lay the picture out, even while paused. Where such a window cannot open, say so on stderr and fall back to today's plain window.

Today `OpenMode` calls `OpenScreen`, which runs `set_gfx_mode` with the mode's driver at the play width and the screen height. If full screen fails, it falls back to a window of the same size. It tries 32 bits first when the desktop is 32-bit and `CanPresentTo` accepts the screen, and 16 bits otherwise. `ToggleWindowed` flips `windowed_by_player`, calls `SetMode` to reopen everything, and copies the old double buffer into the new one. `PaintBands` draws the wide mode's fractal bands straight onto the screen right after the mode opens. `DrawBuffer` writes to the screen one-to-one at row `play_top`, either whole or through `PresentChanges` against `_last_presented`. Everything assumes the screen is exactly the picture's size. That assumption is what forces a resolution change for full screen and a fixed-size window.

I want to open a window that grows to the desktop once, on the first `OpenMode`, while `initialized` is still false. After that, each mode only asks for full screen or not, based on a new `full_screen` field in the mode table, so the old driver column goes. `screen_height` becomes `picture_height`, because the screen is no longer that tall. The 32-then-16 format choice is the same for both kinds of window, so I lift it into one helper that takes the opener. If the desktop window fails, I print one line to stderr with `allegro_error`, or a fixed phrase when that is empty. From then on each mode opens a plain window as before and keeps `WarnIfLargerThanScreen`. I considered keeping the per-mode `set_gfx_mode` and only scaling inside it. But reopening would destroy the very window I am trying to keep, and full screen would still change the display's resolution.

Scaling means presentation needs a mapping from picture to window. That mapping lives in a scaler passed to `PresentWhole` and `PresentChanges`, built from `FitPicture` on the current window size. The window can be resized at any time, so the layout is checked lazily before presenting. A new `LayOut` compares the window size with the one last laid out. When the size changed, or there is no scaler yet, it rebuilds the scaler and paints the borders. It also drops `_last_presented` and resets `_whole_frames_left`, because the screen no longer matches the copy. `OpenMode` just resets the scaler, which forces a fresh layout on the next frame. In a plain window the size is simply the mode's own size. If `DesktopWindowSize` fails while a scaler already exists, I keep the old layout rather than guessing.

The bands are a problem: they are drawn once and would be lost after any relayout. So generating them becomes `MakeBands`, which only builds the bitmaps and returns early once they exist. Presenting them moves into `LayOut` for the wide mode, at rows 0 and `picture_height - BAND_HEIGHT`, through the scaler.

`ToggleWindowed` no longer reopens anything. It flips the flag and calls `SetFullScreen`, and the kept buffer goes out again once the window has its new size. For a plain window, `SetFullScreen` should leave it as it is; I still need to check that it does. I split the old `WaitForFrame` into `Pace`. `WaitForFrame` now paces and then calls `FollowWindow`, which re-presents the last frame only when `LayOut` reports a change. `DrawBuffer` paces, lays out and calls `Present`. The pause screen and any other loop that holds still without waiting for frames will probably need to call `FollowWindow`; I need to look at those callers. `UnloadModule` must also release the scaler.

For tests, the `PresentChanges` fixtures need a scaler. An identity scaler that covers the whole target but its extra column should keep the existing exactness checks meaningful: every pixel matches, and exactly width times height pixels are marked written. Beyond that, `FitPicture` deserves tests that the result is the largest fit with the picture's shape, centred, across odd window sizes. It would also be worth pinning that a changed window size produces one full presentation and that the band rows are redrawn.